The crop window forgets everything except the "不再询问" tick. Each time it opens, the chosen output size and the round preview go back to their defaults, even right after the person set them. This happens within one window and across restarts. The crop window should open as it was last left, whichever button closed it, and keep these choices alongside the window's other remembered choices. A window without settings should keep them for itself.

Callers of a crop should also learn which part of the picture was cut, not only the cut-out image.

Today CropOffer keeps a single bool. isTurnedOff reads it from RememberedChoices when it has them, otherwise from m_turnedOff. ask passes that bool to the asker and stores back answer.dontAskAgain. The asker's answer carries only the optional cut-out and the tick, so the output size and round preview have nowhere to travel. The result has no frame either.

I want to widen the bool into one value holding all the crop window's state: the tick, the output side and the round preview. That value goes to the asker as the starting point and comes back as the choices the window showed when it closed. CropOffer then keeps that value through a single keep method, which writes to a member and also to RememberedChoices when present. I prefer this to adding a second and third pair of getters and setters beside the tick, because it keeps one path for "open as left". isTurnedOff becomes a thin reader of choices().dontAskAgain, so offersFor stays as it is. CropResult gains a QRect frame, filled only for Cut.

The choices are kept on cancel too: a size picked before cancelling is what the person means next time. RememberedChoices needs storage for the size, including a "frame pixels" value. An unknown or unoffered stored side should fall back to the starting side. The existing tick key must stay readable. Tests should pin down three things: choices left by cancel come back in the same window, a fresh window with the same settings file starts from them, and a window without settings keeps them, including the frame-pixels side.